The CProviderRelay constructor crams its whole member initializer list onto one overlong line, which breaks the project's line-length and formatting conventions. Reformat it so it matches the rest of the codebase and passes the formatter cleanly. Behaviour must not change.

The CProviderRelay constructor initializes m_externalAddress, m_outside, m_link from owner.GetStopFlag(), and m_header from userName and externalAddress, all on one line after the colon. That line runs well past the width the rest of the code keeps to. Other files are being brought in line with the same formatter output: short bodies joined onto one line where they fit, long calls and lambdas rewrapped. So this is a formatting pass, not a logic fix. I'll put each initializer on its own line, aligned under the first one. That matches how other constructors here lay out long initializer lists, for example the m_needs* members of CFetchResponseWriter.

The initializer order stays the same, so members are still built in the same sequence and no warning about order can change. Nothing else needs to change. No behaviour test applies. The check that matters is that running the formatter leaves this file unchanged.